When the sound device state is set to DirectMusic mode (mode 1), starting the sound device ignores that setting. It always brings up plain DirectSound and never creates the DirectMusic loader or performance, so MIDI cannot play through DirectMusic. Starting the device should honour mode 1. It should set up DirectMusic with its own DirectSound, log the available music ports, and fall back to the ordinary DirectSound start when DirectMusic is unavailable. A failed start must not leak the DirectMusic objects, and ending the device must stop and release them.

Today `InitializeSoundDevice` returns -1 if a DirectSound object already exists. Otherwise it runs one fixed sequence: it gets the DirectSound interface and sets up the primary buffer and its format, then makes the silent buffer and the rest of the common state. `g_SoundDevice.Mode` is documented as 0 for DirectSound with MCI music and 1 for DirectMusic, but nothing reads it here. `MusicLoader` and `MusicPerformance` are untyped and never filled, and `TerminateSoundDevice` never touches them. Anyone who puts the state into mode 1 still gets the DirectSound path.

I'll split the start into two mode-specific halves and keep the shared tail in `InitializeSoundDevice`. The existing DirectSound body moves unchanged into its own helper, which returns 0 once the primary format is set; a format failure there is still only logged. The DirectMusic half creates the loader and then the performance. It gets a DirectMusic object, queries the DirectMusic8 interface and enumerates its ports into the log, marking each as output or input. Then it calls `InitAudio` on the performance with 44100 Hz, all audio features, a shared stereo-plus-reverb path and 64 channels. Because `InitAudio` receives the address of `g_SoundDevice.DirectSound`, the performance creates the DirectSound object itself and the device counts as started. After that I apply `AutoDownload`. The header types the two pointers as real DirectMusic interfaces so these calls compile.

The fallback is the subtle part. If the loader cannot be created, I log that and say the older initialisation takes over. I null the loader, set `Mode` to 0 and call `InitializeSoundDevice` again. The outer guard still passes because DirectSound is null at that point. That recursive call runs the complete DirectSound start, including the common tail, so the outer call must not run the tail a second time. It therefore returns early when the result is non-zero or when `Mode` is no longer 1.

Failures after the loader exists need cleanup that depends on how far the start got. Today every such failure happens before `InitAudio` succeeds, so DirectSound is normally null. I don't want to route those cases through `TerminateSoundDevice`, which also deletes handles and the MIDI temp file, when no device is running. So one failure helper calls `TerminateSoundDevice` when DirectSound exists and otherwise just releases the music objects. That release calls `CloseDown` and `Release` on the performance, releases the loader, and nulls both. `TerminateSoundDevice` also needs to stop the performance and release both objects before it drops the primary buffer. The temporary DirectMusic interfaces are released on both the success and failure paths, and the one returned by `InitAudio` is released if it is non-null.

The music side needs matching work. Loading a music image in mode 1 should build a segment through the loader, mark it as a standard MIDI file and download it to the performance. Playing should go through `PlaySegmentEx` with infinite repeats for loop play, not through the MCI temp file. The shared play-state bookkeeping and the wait loop for play type 0 should be factored out so both modes use them. Whatever selects mode 1 sits outside this file, since the library never sets it itself; that still needs a look.

Tests should pin down a few cases. With mode 1 and a failing loader, the mode must end at 0 and the device must start once, with no doubled silent buffer. With the performance or DirectMusic creation failing, the start must return -1 and leave both music pointers and DirectSound null. A successful mode 1 start must leave DirectSound non-null and run the common tail. Ending the device must stop the performance and null both music pointers, and a second start after that must work.